The held-message buffer keeps each Qt log context's file, function and category strings through its own small wrapper class, which holds a flag plus a string just to tell "no text" apart from "empty text". That is more machinery than the job needs. The same behaviour should come from plain standard types. A missing field must still be passed on as a null pointer when the held messages are handed to the previous handler.

Today HeldMessages::Message stores file, function and category as instances of a nested Copy class. Copy records whether the incoming const char* was null in set_, stores the text (or an empty string) in text_, and get() gives back either text_.c_str() or nullptr. PassOn rebuilds a QMessageLogContext from those get() calls and hands each message to previous_. This only models an optional string, so I'll make the three fields std::optional<std::string> and add two small static helpers. Copy turns a const char* into either a string or nullopt. Text turns the optional back into c_str() or nullptr. Keeping the name Copy for the helper means the place that builds a Message, probably in Hold, can stay as it is. I'll still check that it calls Copy(...) with a single char pointer. I also need to add #include <optional>.

The case that matters is null versus empty. A null file must come back as null, not as "", and an empty string must come back as "". A test should hold messages with a null context and with an empty-string category, call PassOn, and check that the previous handler sees exactly those pointers' nullness and text. The pointers returned by c_str() point into the Message's optional, which stays alive in messages_ until clear() runs after the loop, so the borrowed pointers stay valid through each call.